The editor's messages about an opened questionnaire cannot be translated. These are the notes about empty blocks that were dropped or kept, the warning about questions that have answers, help or media but no text, and the three buttons offered with that warning. All of them are fixed French strings. We want them to reach Qt's translation tooling under a stable context, the same way other parts of the editor are being handled, so a translated build shows them in the user's language. With no translation installed, they must read exactly as they do now, line breaks included.

In QuestionnaireOuvert, three helpers build user-facing text from QStringLiteral pieces. texteVides reports how many empty blocks were removed on reading or closed up, and how many blocks are kept because they carry answers or media. questionAEcrire assembles the "question without text" warning from the question numbers and a surplus count. boutonsAEcrire returns the three button labels, with the first two chosen by whether there is one block or several. Because every piece is a QStringLiteral, lupdate never extracts them and no installed translator can replace them.

I'll wrap each literal in QCoreApplication::translate with the context "kav::QuestionnaireOuvert". I'm not using tr(), because these helpers look static, and boutonsAEcrire takes only a count. Using translate avoids depending on whether the class declares translation functions. An explicit context string is also what the sibling files use, for example "kav::PartageTheme" and "kav::ChampsQuestion", so the contexts stay predictable for translators. I also need to include QCoreApplication.

I'll keep the existing splits and concatenations rather than rewriting every message into one sentence with placeholders. That way the French output stays identical when no translation is loaded. The exception is the CRLF pair in questionAEcrire. The current literal embeds "\r\n\r\n" between two sentences inside one string, and a translator could easily damage it. I'll end the first translatable piece at "sans texte." and append the line break as a plain QStringLiteral outside translation. The "Écrivez la question, ou supprimez " fragment then becomes its own entry, followed by the singular or plural ending. The joined result is byte-for-byte the same as today. The multi-line adjacent literals inside translate calls are concatenated by the compiler and should be fine for lupdate as well.

A few details need care. In texteVides the singular strings contain a literal "1" and no placeholder, and .arg is only applied when there is more than one. I'm keeping that asymmetry so a singular translation never gets an unused arg warning. The trailing fragment " : toutes les questions restent." begins with a space and sits outside the count-dependent text, and the "mais elle a " and "mais elles ont " tails in questionAEcrire end with a space inside the count-dependent strings. Translators need to keep those spaces, so the source text must keep them too. The .arg chains on the plural and surplus variants, including the ", " join of numbers, stay outside the translated text, so the substitution order does not change.

Other code is probably affected. The translation source files will need regenerating so the new "kav::QuestionnaireOuvert" entries appear. Any caller that compares button text to a literal, such as matching "Annuler", still needs a look, because a translated label would no longer match. Callers that use the index are fine. Together with the neighbouring files getting the same treatment, this should cover the questionnaire-opening flow.

Tests should pin down the untranslated output. texteVides with one and several removed blocks, for both reading and closing up, should give the same French as now, and the kept-block case should read the same for one and several. questionAEcrire should match the single-number, multi-number and surplus cases exactly, including the "\r\n\r\n" between the two sentences and the "ce bloc" versus "ces blocs" ending. boutonsAEcrire should return three labels in the same order for one and for several blocks. A test with a dummy translator installed for the context could confirm that the strings are actually looked up.